The command wiring source has drifted from the project's formatting style. Many command registrations are spread over several lines even though they fit on one line at the width the project now uses. Some short `if` bodies sit on a line of their own, continuation arguments are wrapped inconsistently, and there is stray whitespace, including a leading blank line in one function body. Running the formatter over this file should produce no changes. Behaviour must stay exactly the same. The goal is that later real edits to this file show up as small, readable diffs instead of being buried in formatting noise.

The file's job is to register command handlers. `InstallActions`, `InstallNavigation` and `InstallPolls` each call `Add` with a command id and a lambda that takes a `CMeasuredFeed&`, and many of those lambdas are a single call such as `Link(feed).SetNmeaMode(kNmeaDisable)` or `Commands(feed).PollClockStatus()`. Right now each of these is split across three lines. The `SendFromDialog` calls wrap their callback and trailing arguments at a narrower width than the surrounding code, and the `ChooseAlmanacFile`/`ChooseEphemerisFile` handlers put the `if` body on its own line. That layout matches a narrower column limit than the formatter now applies, probably about 100 columns given how long the lines it produces are. The formatter and the file disagree, so every touch of the file drags in unrelated reflow.

I'll simply run the project's formatter over the file and accept its output, without hand-tuning anything. A single-call lambda that fits collapses onto the `Add` line. Where it does not fit, as with `kPollSoftwareVersion` and `kPollNavigationParameters`, the lambda moves to a continuation line as a whole. The `SendFromDialog` calls pack arguments up to the limit and continue either aligned after the opening parenthesis or, when the first argument does not fit there, on indented lines after a break at that parenthesis. The `kRawFileFilter` definition joins into one line. The short `if` statements in the almanac and ephemeris handlers go onto one line, which suggests the style allows short ifs on a single line. In the same style, short function bodies are expanded, which is why the one-line `RawRecorder` destructor elsewhere becomes a block. I won't fight either rule locally, because consistency with the formatter matters more than any one line's look.

A few whitespace details matter. The blank line right after the opening brace of `InstallActions` is removed. Inside the `kStaticNavigation` handler there is a line with only trailing spaces inside the `SendFromDialog` argument list. The formatter strips the spaces but keeps the empty line, so an empty line remains there. Removing it by hand would be a real edit beyond the formatter, and I'll leave it for a separate pass. The header that declares the `kRaw*` constants gets its trailing comments realigned in the same run, so the declaration and definition files stay in step.

There is a subtle risk to check. Reformatting must not change any token. I'll read the result for changed lambda captures (`[this]` versus `[&]`), argument order in `SendFromDialog<CUartConfigDlg>` and `SendFromDialog<CNavModeDlg>` (callback, then `core_.state`, then `frame_`), and the exact string literals. The filter string in particular has to keep its `||` terminator when it is joined onto one line. The string constants' text must not change at all.

Other files may need the same treatment in this pass. The test rig's `RigServices::BusyWait` is changing in the same pass, for its own reasons, and it will need the same formatter run so that it does not reintroduce drift. Beyond that, I'd want a look at whether other wiring or recorder sources still carry old-style wrapping. I'll also check whether the formatter configuration itself is committed, so the limit is not just a local setting.

For verification, nothing behavioural should move. The existing tests that exercise command dispatch through `commandHandlers` should pass unchanged. The file should compile to the same handlers. The durable check is that running the formatter on this file afterward produces no output. If the project has a format check in CI, it should now accept this file, and that is the property worth pinning down.